The editor's print button does nothing at present. Pressing it should carry the current letter design into the print workspace, with a short flip transition, so that the user can lay the letters out for printing. The editor's unsaved-changes state must not get lost on the way. It has to survive the switch through the shared document. If the workspace cannot be opened, or the user is in the middle of editing a curve, the editor should stay exactly as it is. A failed or ill-timed press must not leave the user with a half-torn-down editor.

Right now bindViewInput wires the transform buttons, the right panel's BtnView and the view buttons, but nothing listens to BtnPrint. The scene has no route to a print workspace. I don't want MainScene to include or construct the print workspace directly, because that pulls the print side into the editor's dependencies. Instead the program registers a factory: a static setPrintSceneFactory taking a std::function that returns an engine::Scene*, stored in a function-local static. Being local to the function, it gets initialised on first use. The header needs the SceneFactory alias and the functional include. The PlateGestures class on the print side now implements editor::ViewInputSink, which probably lets the workspace reuse the editor's input plumbing. I still need to check where the program calls setPrintSceneFactory.

Order matters in onBtnPrint. It bails out when curveEditMode is set or no factory is registered. It builds the workspace first, and only if that returns non-null does it tear the editor down. Teardown means unscheduling everything scheduled for this, clearing letterNode's children with cleanup, and copying modified into AppDocument's keptModified. Then it replaces the scene with a TransitionFlipX lasting PRINT_FLIP_SECONDS, which is 0.5 seconds. Building first means a factory that fails leaves the editor fully alive. Unscheduling matters because the transition keeps the old scene running briefly, and scheduled callbacks would otherwise touch letter sprites that are already gone. The code that later restores the editor from the document probably reads keptModified, and that also needs a look.

Tests should pin down the following. With no factory, or with curveEditMode on, pressing the button changes nothing. A factory returning null leaves the letter children and scheduler untouched. A successful press sets keptModified to match modified and replaces the running scene. The factory is called exactly once per press.